The C++ sources do not follow one consistent layout. Some structs open their brace on its own line, and some do not. Some lines run well past the width used elsewhere. Closing namespace comments have two spaces before the `//` in some places and one in others. Include lists are not always in alphabetical order. These differences add noise to reviews and to blame. I want the asset generator tool, along with the matching test and widget sources, brought into one uniform style that a formatter can reproduce. Behaviour must not change.

The image tool currently declares `struct Writer` with the brace on its own line. It also has several calls that overflow the line width the rest of the code seems to respect: the `first_player_marker.webp` write in `images`, the `QDirIterator` construction in `gallery`, and the `drawImage` call that scales each thumbnail. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. None of this is a bug. It is inconsistency, and because it is not mechanical, every hand edit risks reshuffling lines that have nothing to do with the change.

I could fix these spots by hand. The better approach is to settle on formatter-style rules and apply them everywhere, because the same kinds of drift show up in sibling files: include lists out of order, an over-long `entryList` call, `template <typename Pending>` sitting on a separate line, and the same two-space namespace comment. So the changes are all layout. Struct braces go on the same line. Long argument lists wrap and align under the opening parenthesis. There is one space before `// namespace`. Includes are sorted, and short templates collapse onto one line. The character name list in the test gets one entry per line. That looks verbose, but it is what the formatter produces and it makes future additions easy to diff.

The main risk is an accidental semantic edit while reflowing. The spots to check are string literals, the quality arguments such as 70, 78 and 90, and the reordered headers. Reordering `<unistd.h>` after `<limits>` and `QHash` before `QPainter` should be harmless, but the build will confirm it. No new test is needed. The existing storage and asset tests should pass unchanged, and the generator should write the same set of images as before.